The regression test that guards the output of recordings hushdesk-clean accepted before it read every format compares each cleaned file against a fixed 64-bit digest. Those digests came from one particular build. The engine's floating-point results depend on the build and the processor, so the test fails on machines or compilers that differ, even when nothing users rely on has changed. The test should still catch any change in what the command writes for these recordings, and it should keep passing wherever the cleaning engine agrees with itself.

Today the test builds a synthetic speech-like recording for each case. The cases cover WAV, WAVEX and big-endian RIFX; 16-bit PCM, A-law and mu-law; 8 and 16 kHz; mono and stereo; several pass counts; and a few non-standard CleaningSettings. It runs CleanRecording on each one, hashes the output bytes with a local FNV-1a, and compares the hash to a constant stored in the Case struct. The opening comment says those constants were recorded with the build from before the reader learnt other formats and rates.

The trouble is that a hash of the output bakes in every floating-point detail of the cleaning engine, such as vectorisation, fused multiply-add and library maths. Those details differ between compilers and processors. A pinned digest therefore mixes two different promises. One is that the command's handling of these files has not drifted. The other is that the engine's numbers are identical everywhere, which is not something this test should promise. Pinning the engine's numbers belongs to the engine's own tests.

What the command always did for these files is simple to state. It reads the samples as 16-bit with libsndfile, pushes them through a CleaningStream in blocks of at most kMaxBlockFrames, finishes the stream, and writes 16-bit samples back with libsndfile in the source's own format, rate and channel count. So I will write a CleanDirectly helper that does exactly that in the test and returns the bytes it wrote. The test then compares CleanRecording's file with the reference byte for byte. This still catches any change in reading, conversion, chunking, header layout or encoding. It stops depending on which machine computed the floats, because both sides use the same engine in the same process. I considered keeping per-platform digest tables, but that keeps growing and still breaks on new toolchains.

A few edge cases matter. The reference writer must reuse info.format exactly, so that A-law, mu-law, WAVEX and RIFX output match the command's container and encoding. Frames have to be counted per channel when slicing the interleaved buffer and when working out the final write. The last block can be shorter than kMaxBlockFrames, hence the min. Finish can emit trailing samples, and those have to be appended. If a libsndfile open fails, the helper returns an empty vector, and the test asserts the reference is non-empty so that two empty results cannot compare equal. The reference goes to a separate file, direct.wav, in the temp folder, so it never overwrites the command's output.

Fnv1a goes away, as do the digest field and its constants. The includes need algorithm and pipeline/CleaningStream.h. The header comment should now say what is pinned: libsndfile's 16-bit read, the cleaning stream, and libsndfile's 16-bit write in the source's format. It should also say that the engine's own numbers are covered by its own tests. I keep the hex format, rate, channel, pass and size message on failure so a mismatch points at the case.

The test should pin that, for every listed case, CleanRecording's output bytes equal the direct libsndfile-and-CleaningStream result exactly. It should also fail loudly if the reference cannot be produced at all.